Pressing R to restart a level that is played as a puzzle seems to leave input from before the restart in effect. A held move or a queued arrow key carries over, so the player moves on his own when the level starts again. A restart in a puzzle should start clean, as the ordinary play restart already does.

The existing test in PlayFrames covers the normal play restart. R is seen even between move boundaries. It resets the balls. After ten idle frames the player stands back at At(1, 5), so neither the ongoing move nor a waiting arrow survives the restart. The puzzle path, which goes through midend/puzzle.h, probably has its own restart handling. That handling likely resets the level but keeps the held direction or the buffered arrow key. I need to check whether the puzzle restart clears the same input state as the play restart. If it doesn't, the puzzle restart should share or reuse that clearing rather than copy it.

The test should pin this down with the same scenario run as a puzzle. Start PlayPuzzle on the same LevelRecord. Hold RIGHT for five frames so a move is in progress. Tap UP so an arrow is queued, advance one frame, then press R. After ten idle frames the player must be back at At(1, 5). This covers the in-progress move and the queued key together, and it reuses the layout the play case already checks.